When the program starts at login before the desktop panel, no tray icon ever appears once the panel arrives. Closing the window with no tray hides it and leaves nothing on screen to bring it back. The icon should appear once a tray arrives. A program started minimised should then live in the tray. With no tray, closing should leave the window reachable.

Right now IconoBarra::start just shows the QSystemTrayIcon. Qt only looks for a tray at the moment the icon is shown. If the panel comes up after us, the icon never registers, and nothing tries again. The fix I see is this: if start finds no tray available, poll isSystemTrayAvailable on a one-second timer. When a tray appears, stop polling, hide and re-show the icon so Qt registers it, and emit a new signal. A started flag keeps a late tick from re-showing the icon after stop. stop also halts the poll. Re-showing is the cheapest way to make Qt look again. Polling keeps the change inside this class, rather than watching the tray service over D-Bus.

frmPrincipal listens for the new signal. If the window is still visible and minimised and not ending, it hides, because minimised-to-tray was what the user asked for. closeEvent needs the same thought. It now hides only when the runtime reports a tray. Otherwise it minimises, so the task bar entry stays. The close test should check visibility and minimised state both with and without a tray.